Hosts whose room cannot be reached directly cannot be found through the directory today. An announcement may carry only places to connect to and nothing else, so there is no way to say that a room sits behind the directory server's relay, or whom a guest must ask before the relay lets it through. I want relayed rooms to be announced, read back and chosen by guests. A guest should also be able to ask the host for a permission and hear back. Everything must stay strictly bounded, because relayed rooms all share the relay's single address.

Right now `readRoom` accepts only `<reach>` children in the announcement namespace, at most `kMaxEndpoints` of them, and refuses anything unknown. A room sitting behind the relay has no way to say so. The only place it could give is the relay's address for it, and a guest that connects there without a permission is refused by the relay. So the announcement needs one more piece: the host's own full JID in the directory, which is the address a guest writes to for a permission. I'll add a `<relay jid="..."/>` child and an `Announcement::relayJid`. Older copies ignore the whole announcement because they reject unknown children, and that is the right result, since they couldn't ask for a permission anyway.

The shape rules need to be tight. A relayed room has exactly one `<reach>`. `readRoom` ends by requiring `relayJid` to be empty or `endpointCount == 1`, and `buildAnnouncement` has to refuse the same mismatch, so a relayed room with two places can't be built. Only one `<relay>` is taken: a second one falls through to the "unknown, repeated" branch. The `<relay>` element carries no text and no children. The JID check, `isRelayJid`, wants a nonempty local part, one '@' before the '/', a domain of at least one character, a nonempty resource, and at most `kMaxJidBytes` bytes. Every character must be printable ASCII other than quotes, angle brackets and '&', which also rules out spaces. `jidDomain` gives the guest the domain, so it can check that the host really belongs to the directory's domain.

The permission exchange is a message in `kRelayNamespace`. The guest sends `<permit>` and the host answers `<permitted>`, and each carries only an address. I'm pulling the address half of `readEndpoint` out into `readAddress` so both paths parse the same numeric form, with no brackets or zone, and with the scope cleared. The permit carries no port, so what is read back has port 0. A reply with `type='error'` is the server bouncing a request because the host is gone. It must never count as a grant, even though its child is named `permitted`. A permit whose address is a host name or a bracketed IPv6 address is refused, as is one with no address, an unknown element name, or two permit children.

Choosing rooms is where the shared address bites. `chooseRooms` limits rooms per address with `kRoomsPerAddress`. Every relayed room has the relay's address, so mixing them into that pool would either drown the directly reachable rooms or be cut down to a handful at random. I'll keep relayed rooms out of `chooseRooms` altogether and add `chooseRelayedRooms`, with its own bound `kMaxRelayedRooms`. It should take each relay port only once and still never offer a non-public place. The other option, adding an exception inside the per-address bound, would blur a rule that is simple today.

On the client side, the directory worker has to learn the relay from the server's XEP-0215 answer and count the rooms it relays and the permissions it grants. Stanzas from anyone other than the shard rooms then need a path in, for the permit messages. That plumbing lives outside these tests.

The tests should pin down several things. An announcement with a `relayJid` survives building, writing and reading, and its domain comes back. Each malformed relay shape is refused: two places, two relays, a JID with no '@', no resource, a space, text inside, or the attribute missing. A JID over the byte bound is refused, and so is building with two endpoints. Both permit directions round-trip with port 0, a bounced error is no grant, and each bad permit is refused. Finally, with 100 relayed rooms spread over 50 ports plus one relayed room at 10.0.0.1, `chooseRooms` returns nothing and `chooseRelayedRooms` returns exactly `kMaxRelayedRooms` rooms. Each of those has a single place at the relay's address, and no port appears twice.